Saving a large table to its data file gives no sign of progress. During an import, the progress window sits still through the whole save and looks hung. Callers of the table's save should be able to learn how far the write has come, so the import can show a percentage while it saves.

Today MemoryTable::saveToFile posts any pending edit, hands the structure, columns and row order to writeTableFile, and then clears m_changed. Nothing reports back until the write finishes. The progress has to come from writeTableFile's row loop, which is where the time goes. The table needs somewhere to hold a callback that it passes through. I could add a progress parameter to saveToFile, but the import calls two save paths (saveToFile and SaveToFile), and SaveToFile probably ends up calling saveToFile. So I am making it a stored member, set through setSaveProgress, with the same TableWriteProgress type the writer uses. An empty function means nobody is told. It also means the caller has to clear it after the save so a later save does not report to a dead window.

The member sits beside m_changed and is moved in, which keeps the copying cheap. A test should save a table with many rows and check a few things: every report carries the total row count, the counts never go down, the first count is below the last, the last count equals the row count, and there are at least ten reports.